Three things go wrong with our file handling today. A log with one enormous line makes the line reader keep the whole line in memory, and it slows down badly as the line grows. A writer killed partway through leaves "target.tmp-XXXXXX" files in the folder for good. Writing over a file the user made read-only quietly replaces it. Wanted: lines longer than the configured limit are skipped as invalid, with a count of how many were skipped. Killed writers leave nothing behind. A read-only target is refused with the read-only error and left untouched.

Today TLineReader::Next searches for a line break with find_first_of starting at m_pos, the start of the current line. When no break is found, Fill erases the consumed prefix, appends kReadChunk more bytes, and the search runs again from m_pos. A line spanning many buffers is therefore searched over and over, so the cost grows quadratically with its length, and the buffer keeps the whole line. Fill also always resizes by a full kReadChunk, even for a tiny file. ReadFileBytes grows its string chunk by chunk with no size hint.

I will add a second cursor, m_scan, for where the search continues. Fill shifts it along with m_pos, so every byte is searched once. The reader also takes an optional maxLineBytes. Once the unfinished part of a line exceeds it, I set m_skipping, count the bytes into m_consumed, and drop them. When the break finally comes, or the file ends, the line counts in m_skippedLines and is not returned. NextBlock needs the same rule: if a block reaches minSize with no break and is already past the limit, it switches to skipping and then finishes the line at its break. The comparison is strictly "longer than": a line of exactly the limit is kept. Position still has to reach the file size, because progress reports depend on it. The CR LF pairing through m_pendingCr must still work when the too-long line ends in CR at a buffer edge.

For small files, Fill reads min(kReadChunk, remaining + 1) bytes, using the size from fstat at open. The extra byte makes the first read come up short, so end of file is noticed without a second read. ReadFileBytes reserves the file size up front and reads through a 64 KiB stack array.

The loader also needs the limit. It should read lineMaxBytes from ReadLimits and pass it to TLineReader, and ParseLines should skip over-long lines the same way as other invalid lines. Whether the limits code already has that field still needs a look.

For the leftover temporaries, I prefer an unnamed O_TMPFILE file over cleanup-on-signal, because SIGKILL gives no chance to clean up. At commit, the file gets a random "target.tmp-XXXXXX" name through linkat on /proc/self/fd. If that path is missing, it retries with AT_EMPTY_PATH. Then it is renamed over the target. Where O_TMPFILE fails, or when there is no /proc, the temporary is named from the start with mkostemp and held with flock.

The first writer into each folder removes stale named temporaries. A file qualifies only if it matches the name pattern, is a regular file owned by this user, and its lock can be taken. There is a race: a cleaner could lock and unlink a file another writer has just created but not yet locked. So after locking, that writer checks that its descriptor is still the file with that name, and starts over if not. For the same reason, the destructor and Fail unlink before closing, and Commit closes only after the rename. The lock must be held for as long as the name exists.

The read-only check goes into the constructor, before anything is created. For ordinary users it uses faccessat with AT_EACCESS. Root can write anything, so for root the permission bits decide. I need to confirm that RaiseReadOnly exists with the expected message.

Tests should cover several things. Lines of several buffers cut at different offsets must be checked at limit 0, 100 and the chunk size, asserting the returned lines, SkippedLines and Position. A read-only target must be refused, keep its content and mode 0444, and leave no other file behind. A child process killed mid-write must leave no temporaries, in both named and unnamed modes.